When a source's stream reports no field order but its frames are flagged as interlaced with bottom field first, the source scan should choose a bottom-field-first deinterlace filter. Picking the wrong field parity makes the deinterlaced output judder, so bottom-first material needs to come out right.

The scan falls back to the per-frame flags when the stream has no field_order. The existing case in FlagsAndPicturesDecideFiltersAndRate covers that fallback only for top_field_first=1, where it expects bwdif=mode=send_frame:parity=tff:deint=all. Nothing checks the opposite flag. I suspect the fallback either ignores top_field_first or treats any interlaced_frame=1 as top first, so a bottom-first source probably gets tff as well. I want the parity to come straight from the frame flag, not from an assumed default, because many sources are bottom first.

I am adding a case next to the tff one: r_frame_rate and avg_frame_rate of 25/1, interlaced_frame=1, top_field_first=0, the same FieldPrintout(10, {}, 0, 0, 10) picture data, and an expected filter with parity=bff. The case expects "30" in the rate column, the same value as the case beside it. I need to confirm that this is what the scan really reports for a 25/1 source rather than a copied value. The parsing code probably needs a look so that a top_field_first value of 0 maps to bff.